The film-records helpers and the shared services they rely on use PascalCase free-function names such as LogActivity, ConfirmActingEmployee, FilmSlotSizes, WholeCount and SaveFilmsWasted. The project's other functions and member accessors are lower camelCase, as paintBandedWindow, atSite, siteRecord and saveFailureText show. The mix makes the code harder to read and search, and it invites misspelled calls. These free functions should be renamed to lower camelCase, and every caller across the film windows (used, wasted, inventory) should be updated so that the project still builds. No behaviour should change.

The films-wasted entry window calls a group of free functions whose names start with a capital: ToqFilmItems and FilmSlotSizes when it lays out the grid, LoadRequestForFilmRecords on load, ConfirmActingEmployee, WholeCount, StockCorrections, SaveFilmsWasted and ShownSlots on save, and shared::LogActivity on open and exit. The calls right next to them use lower camelCase, including department::atSite, department::siteRecord, shared::scheme::paintBandedWindow and db::saveFailureText. The mismatch is only in naming, and the fix is to bring these free functions into line with the rest.

The film helper definitions are being renamed at the source: CountText becomes countText, FilmSlotSizes becomes filmSlotSizes, ToqFilmItems becomes toqFilmItems, and probably the load and save functions too. This window stops compiling until its call sites follow. So the job here is mechanical. Each reference gets its new spelling, and the arguments, order and control flow stay exactly as they are.

I'm keeping the form's own members alone: LayoutGrid, Form_Load, Form_Activate, cmdSave_Click, cmdClose_Click and Form_Unload. Those are event-handler names that the UI layer probably binds to by convention, so renaming them would be a separate, riskier change. The same goes for the widget API calls TextMatrix, Rows, Caption and MsgBox, and for the vbCritical constant, which belong to the grid and dialog wrappers. I'm also not adding deprecated PascalCase aliases. They would let the old and new styles live together forever, and the whole point is to finish the move.

Other files have to change with this one. The films-used window needs the same updates: logActivity, loadRequestForFilmsUsed, filmSlotSizes, toqFilmItems, wholeCount, confirmActingEmployee, stockCorrections, saveFilmsUsed and shownSlots. The film inventory window needs currentFilmDepartment, filmsUsedOnRequest, loadRequestForFilmRecords, wholeCount and saveFilmInventory. The film data module needs its definitions and internal callers renamed, for example countText inside writeUsed and writeSpoiled. The headers declaring these functions need updating as well. The shared logActivity and security confirmActingEmployee declarations need a look, because every other window calling them probably also needs the new spelling. The compiler will point to any caller I miss.

There are no new edge cases, but I want to be sure nothing changes by accident while I'm in these lines. The grid loop must still stop at r less than Rows and r at most 8. Missing counts must still fall back through value_or(0). The KEV stock-correction branch must still pass "CC" here and "CS" in the used window. The TOQ comment about five shown films and ShownSlots limiting to codes.size() must still hold. The catch around the save must still log and show the failure text.

Tests should keep verifying behaviour rather than names. For filmSlotSizes, the LOMBIX list should remain 8x10, 10x12, 11x14, 14x14, 14x17, 17x24, 15x30, 12x12, and the default list should end 15x30, 17x24, SCF. countText should still put a leading space before non-negative counts and no space before negative ones. Slots the grid does not show should still keep their recorded counts after a save. If those pass and the project links, the rename is complete.